Errors raised inside our native modules should say what was being done when they failed, without changing what the error is. Today one module rebuilds the error with a prefixed message, which can lose its attributes, and another attaches context only on Python 3.11 and newer. Text of undecodable file names should not fail, and the log level names should stop clashing with common DEBUG and ERROR macros.

Each module currently adds context to errors its own way. The generate module has a local add_note that calls the error's add_note only if it exists, so on Python before 3.11 the context is silently lost. The convert module's raise_in_context builds a fresh error of the same type from "context: message" and chains the original as its cause. That drops attributes a filename- or errno-carrying error holds, and it passes the error on unchanged when the type cannot be built from one message. I want a single shared add_note helper. It uses add_note on 3.11 and newer, and on older versions appends to the same __notes__ list, which the launcher shows after the message on every version. The error keeps its type, attributes and traceback, and both modules call the shared helper. I still need to check what happens when __notes__ already exists and is not a list.

text() should probably render surrogate escapes from undecodable file names as U+FFFD instead of failing to encode them to UTF-8. The level constants DEBUG and ERROR are common macro names, so I move them into a log_level namespace under lower-case names and update every user. Tests should cover notes on old and new Pythons, an unchanged error type from gateway_naming, and text() on a surrogate-escaped string.